When a WebKit download finishes, the last step can copy the whole file on file systems without hard links, and this runs on the main thread, so the UI can stall. This step should run off the main thread, in order with the page's own saves.

Today `EngineDownloads::on_finished` calls `transfer->store.finished()` straight from the signal handler. That call names the finished file and, where links aren't available, copies it, so a large download blocks the main loop. The shell probably already has a one-worker `disk_queue` on the desktop for the page's saves. Reusing it keeps downloads and page saves in one order, which a separate thread would not. So I give `EngineDownloads` a `bridge::TaskRunner&` and post the finish step to that queue.

The posted task outlives the `Transfer`, which is released once this emission is over. So the `WebDownload` becomes a `unique_ptr` that is moved into the lambda. The `WebDownload` currently holds `WebDownloadServices` by reference to `EngineDownloads::services_`, which could be destroyed before the queue runs. It has to keep its own copy, and the things that copy refers to (folders, notifier) must outlive the queue's last tasks. The shell wiring passes `desktop_->disk_queue`. The e2e tests should still show files landing in the right folder with the notification. They now use the shared shell fixture and check the desktop's Downloads folder.